Splitting wide text into lines that tolerate both LF and CR LF endings is written out by hand inside the cutting-data file reader. Other callers need the same behaviour. The text helpers should offer one shared way to split text into lines, with clear rules for trailing breaks and empty input.

Right now read_cutting_data_file converts the file content to wide text and walks it with find(L'\n'). It cuts a view per line, drops one trailing L'\r' and copies each view into a std::wstring. Because the loop runs only while start is less than text.size(), a final newline does not produce an empty last line, and empty text yields no lines. I want to lift exactly that behaviour into the text helpers as split_lines returning std::wstring_view pieces. The views avoid copying, and each caller decides whether to own the lines. The reader then becomes a call plus a range copy into std::vector<std::wstring>.

The header comment has to state the contract precisely. Only one closing CR is stripped, and a CR inside a line is kept. The views point into the caller's text, so they must not outlive it. In the reader, the text is a local that outlives the copy, so that is fine. Tests should pin empty input giving no lines, "a\n" giving one line, "a\n\nb" keeping the empty middle line, "a\r\n" giving "a", "a\r\r\n" giving "a\r", and a text with no trailing newline.